The request dump still keeps a body whose field names spell a password in ways its reader does not decode. These spellings include UTF-7 runs, "\uXXXX" escapes, numeric references padded with many leading zeros, and "%xx" escapes nested deeper than the rounds it tries. Such names should lead to the body being left out, while ordinary text with "+", "%", "&" or "\" keeps its text. The dump's size bound also counts raw bytes, so a body full of characters the log escapes, such as "<" or line ends, overruns the entry. Each dumped XML body is also parsed a second time.

Today `namesSecret` runs `decodeOnce` up to four rounds and looks for "passw", "passphrase" or "<!entity" in the lowered result. `decodeOnce` handles "%xx", the five predefined entities and numeric references. It only looks for ";" within the 13 bytes starting at "&", so "&#x00000000000000050;" is longer than that window and passes through undecoded. It reads the number with `strtoul`, which also accepts white space, a sign and "0x". It has no notion of "\uXXXX" or UTF-7. When text still changes after the fourth round, the loop simply ends and the result is false, so "%252525252550" nested past the rounds slips through.

I want to replace the windowed reference parse with a scanner that takes any number of leading zeros and stops as soon as the value passes 0x10FFFF. It should still accept the forms `strtoul` took, so nothing that decoded before stops decoding. It reads each byte once, so a long run without ";" costs nothing extra. "\uXXXX" escapes go through a small appender that joins a surrogate pair into one character and writes a lone high surrogate as it is. After the last round, one more decode that still changes the text means the name could spell anything, so I treat it as naming a secret. I also check the undecoded text first.

UTF-7 cannot simply join the other decodings in one pass. A run "+...-" consumes base64 letters that another reading would decode differently. In "+AAAp%61ssword" the run swallows the "p", while the plain reading turns "%61" into "a". So I run the whole round sequence twice, once without and once with UTF-7, and report a secret if either reading finds one. Ordinary text needs care here. "1+1=2" makes a UTF-7 run of one letter that yields no unit, and the next round leaves the text unchanged, so the result is false and the text is kept. "C++ &amp;#x41; 100%25" inside XML must also keep its text.

For the bound, `bounded` cuts at `kBodyBound` bytes of text. The log entry, however, goes through `logDataText`, which writes "<" as six bytes and a line end as five, so the entry can be several times the bound. I measure the entry length of a prefix and, when the plain cut is too long, binary-search for the longest prefix whose escaped length fits. Every probe is snapped back to a character's first byte so no UTF-8 sequence is split. Scanning character by character would mean re-escaping a growing prefix each step. Plain ASCII keeps the same cut as before, and the "[N more bytes left out]" marker stays.

The body is parsed in three places: request classification, `SRMethodRequest`, and here in `readXml`, each with its own `OutsideDomParser`. The request should instead hold one reading of its body, a `RequestBody` with `document()`, `errorCount()`, `data()`, `size()` and `contentType()` that `CEcb::Body()` hands out. `bodyText` then takes that object, and the old string signature wraps a temporary one for callers and tests. The handler's classification and `SRMethodRequest` move over to it, and where the error handler now lives still needs a look.

Tests should pin down each new spelling being left out: UTF-7 "+AFA-" and a longer run, zero-padded hex and decimal references, five-deep "%25" nesting, and a JSON-style "\u0077" with and without a trailing line end. They should also cover the mixed "+AAAp%61ssword" case, and check that ordinary text with those characters survives. For the bound, the tests cover plain text at and over the bound, long runs of "<" and "\n" cut to a sixth and a fifth, and two-byte characters never split. In every case the entry must be no longer than the bound and the left-out count must be exact.